Two indexed-file behaviours are wrong. After a START, READ PREVIOUS skips the record that START positioned on. With random or dynamic access, WRITE on a file opened INPUT reaches the file instead of being refused with status 48. Both should follow COBOL semantics.

In keyed_read, any READ PREVIOUS maps straight to IX_READ_PREV. That is right after an earlier read, but after START the index is already sitting on the record START found. Stepping back from there loses that record. So START NOT GREATER on "000035" should give 000030 first and 000020 next. I'll make the opcode depend on fcb->last_position_verb: when it is VMQ_VERB_START, use IX_READ_CURRENT, and otherwise keep IX_READ_PREV. The forward path already has its own open and start handling, so I'm leaving it alone.

In install_vector, write_entry goes to org.write whenever access is not sequential, whatever the open mode. An INPUT open therefore lets WRITE reach the organization. Rather than add a mode check inside the write routine, I'll install org.write only when the request has VMQ_OPEN_IO. Otherwise the entry the runtime already has stays in place, which should probably be what returns 48; that still needs a check. The test pins down both record orders after START and a WRITE returning "48" on the INPUT-opened file.